In the desktop program, plotting produces only a figure model, and no window ever appears. Each figure should open in its own window showing the plot. Resizing or closing that window should update the figure, and `close` should close the window. This lets desktop users actually see their plots.

Right now DesktopSession builds its CalcSetup with the mode, state-file flags, start directory, platform and line listener, and nothing more. Calc therefore gets no figure windows, and figures stay models only. CalcSetup now takes a FigureWindows pointer, and Calc attaches it to its FigureSet. So the session has to own a Qt implementation and pass it in. I put it in a unique_ptr member declared before calc_. Members are destroyed in reverse order, so the windows outlive the Calc and the figures they show. QtFigureWindows is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. A figureWindows() accessor lets the main window and tests reach it.

A test on the offscreen platform should check several things. Plotting opens "Figure 1" at the expected size, showing the curve. A user resize reaches the figure's width and height. `close(2)` removes window 2. Closing window 1 by hand leaves no current figure. A PNG from `print` matches the window's pixels.